Reading a key file can go wrong in ways callers cannot tell apart, or cannot escape. Today the only answer is a yes or no. A read that fails part-way still yields a key made from the bytes read so far. A device such as /dev/zero is read for ever. A named pipe with no writer blocks the open indefinitely. There is also no way to show progress on a large file or to stop a long read.

Every failure should say why, with the system error where there is one, and leave the key unchanged. Devices should be refused. Callers should see progress and be able to cancel, including while waiting on a pipe.

Today `DeriveKeyFromFile` opens the path once, hashes everything it can read with MD5, and returns a bool. Its comment says a read that fails part-way hashes the bytes read until then. It returns false, with the key untouched, only when the open fails or the path is a directory. `DeriveKeyFromOpenFile` does the same from a descriptor. The current test covers a missing file, a missing parent folder, an empty path and a folder, and checks that each one returns false and leaves the key alone. That is all a caller can learn: no errno, no difference between "could not open" and "read broke", and no hook for progress or cancelling.

The causes are easy to see. A failed read ends the loop as if it were end-of-file, so part of a file becomes a key. A character device never reaches end-of-file, so /dev/zero ties the caller up for good. A FIFO opened for reading with a plain open waits in the kernel until a writer appears, and no flag can reach it there. I want a result that carries a status and an errno. The statuses are Derived, CannotOpen, ReadError, Device and Cancelled. I also want a reading options struct with a progress callback and a pointer to an atomic cancel flag. `DeriveKeyFromFile` can stay as the bool form on top of this, since the tests still call it.

For devices, I refuse them by stat on the name before opening, so /dev/zero is never opened at all. A second fstat after the open catches a path swapped for a device in between. A folder still opens on Linux, so fstat turns it into CannotOpen with EISDIR.

For pipes, I open with O_NONBLOCK so the open returns at once, then clear the flag. Before each read of anything that is not a regular file, I poll, with a short timeout (100 ms) when there is a cancel flag and no timeout otherwise, and check the cancel flag between polls. A pipe that never had a writer reports nothing to poll, so it is simply waited on like a slow writer. I considered running a blocking open on a helper thread with a timeout, but a thread stuck in open cannot be cancelled, so I reject that. Hashing goes in 1 MiB pieces. The cancel flag is checked and progress is reported between pieces. The total passed to progress is `st_size` for a regular file and 0 otherwise, and done may pass total if the file grows. Any status other than Derived must leave the key exactly as it was.

Beyond the library, the command-line tool needs to turn these statuses into messages that name the file. Its failure test probably needs cases for /proc/self/mem and /dev/zero.

The tests should pin down each failure with its status and errno, and check that the key is unchanged after each. The cases are:
- missing paths and the empty path: CannotOpen with ENOENT;
- a folder: CannotOpen with EISDIR;
- /proc/self/mem: ReadError with EIO, because its first read is at address 0;
- /dev/zero, /dev/null and the first block device found under /dev: Device.

A file of five 512 KiB blocks should report progress at least twice, each time with the full size as total, with done strictly rising and ending at the size. Raising the cancel flag inside the first progress call should give Cancelled after exactly one report, with the key unchanged.

For the FIFO, the reader thread should be seen holding the pipe open through /proc/self/fd before any writer exists. Raising the flag should then end the wait as Cancelled. If it does not, the test opens the pipe for writing without blocking so the thread is released. After that, a writer sending "abc" should give the MD5 of "abc", with a progress total of 0.